When a practice pattern uses its own sound files or spoken counting, starting the metronome or changing tempo or grid mid-run can stall the audio. The files are read, resampled or spoken only at the moment the pattern first needs them, while the output is held for the change. The sounds should be ready beforehand so changes stay seamless.

Right now `Metronome::start` stops earlier clicks and goes straight to the mixer, and `changeFromNextBeat` calls `m.beginChange()` right away. The practice pattern then asks `ownSound` for each path in `practice_->samples` and `spokenWords` for the counting voice, probably inside that held window. Those calls read files, resample and synthesize speech, which is slow, so the output can go quiet or glitch. The fix is to make both kinds of sound before the mixer is touched. I'll add a const `prepareSounds()` that does nothing without `practice_`, calls `ownSound` for every sample path, and calls `spokenWords` only when `spokenCount > 0`. I'll call it after `stopClicks` in `start` and after the `clicking_` check in `changeFromNextBeat`.

This only helps if `ownSound` and `spokenWords` keep what they make, so the pattern's later calls are cheap. I think they cache, but I need to check. The beat count must match the one the pattern asks for, or the warm-up builds the wrong word set. I'll pass `beatsRes_int - 1` clamped to between 1 and `kMaxPracticeBeats`, together with the subdivision and `countVoice`; the name `beatsRes_int` is unclear and worth a second look. A test should check that after `start` or a tempo change, the pattern's sound requests hit what is already made and do no new reading or synthesis, including when `spokenCount` is zero.